If the local sync folder is deleted while a pass is downloading a file into it, the download quietly recreates the folder and its missing parents. A folder the user removed mid-download should stay gone, and the pass should fail rather than bring it back.

Today `WebDavClient::get_to_file` hands the destination to a `FileSink`, whose `open()` calls `create_directories` on the parent path before it opens the file. That is useful for plain callers. But the sync engine's `download_to` has already made the parents itself before the GET. If the root vanishes between that point and the arrival of the response head, `open()` rebuilds the whole tree. I want the caller to choose. The default stays "create parents", so other callers keep their behaviour. The sync engine asks that the parents must already exist, so opening the temp file fails and `download_to` removes the temp and returns the error.

An enum argument reads better at the call site than a bare bool. Internally, `FileSink` only needs a bool that guards the `create_directories` step. I'll add a test that deletes the root from a proxy rule on GET. It checks that the pass fails, that the root does not come back, and that the remote a.txt still exists.